F02AWF returns only the eigenvalues of a complex Hermitian matrix, yet it calls F01BCF, which also accumulates the unitary matrix of the reduction into AR/AI. No result needs that matrix, so the accumulation is wasted work. F02AWF should skip it, while its eigenvalues stay bit-for-bit identical to those of F01BCF followed by F02AVF. Its documentation should say that AR/AI are destroyed on exit.

Today F02AWF calls F01BCF, which runs the Householder reduction and then accumulates the product of the reflectors into AR/AI. F02AVF then iterates on EVAL and WORK and never reads the matrix again. The accumulation is pure cost here. I don't want to copy the reduction into F02AWF, because that would risk a drift in rounding. Instead I'll move F01BCF's body into a shared routine in the hh namespace that takes a want_q flag. F01BCF becomes a thin call with true, and F02AWF calls it with false. tridiagonalise gains the flag, defaulting to true so its other callers keep their current behaviour.

Without the accumulation, D must still receive exactly what the accumulation would have parked and returned. That is the diagonal left in Z by the reduction (z.re(j,j) in the complex case), and E(1) = 0. Getting this wrong would change bits, so the test must pin down that F02AWF's eigenvalues are bit-identical to F01BCF + F02AVF and sorted. The header comment for AR/AI must change from "overwritten by the unitary matrix" to "destroyed".